Today a page call's answer does not travel back to the page on its own. The receipt returned by the page message handler, or an explicit backend pump, has to carry it. The benchmark has to pump before it takes the inbox. The wanted outcome is that each call's answer goes straight back to its own page, so resolving or refusing a call delivers the reply with no extra step. The benchmark and the tests should exercise that direct path.

Right now handle_page_message returns a PageMessageReceipt that holds the call id or a refusal string, and the caller acts on it. A Resolver is built from just the core, the window and the id. In the benchmark the reply only reaches the page after backend().pump(). I want the reply path attached to the call itself. The handler will take a PageReplyHandle by reference and move it into the Resolver. When a message has no id, or its window is closing, the handler answers straight through the handle with refuse() and returns void.

This changes every place that builds a Resolver by hand. The benchmark, the shell and deep-link tests, and the fuzzer need a fourth argument. The tests get one from backend().page_reply(window). The fuzzer passes nullptr, so a Resolver has to cope with having no handle. The backend presumably needs page_reply too, which I still have to check. The reply benchmark should drop the pump and still find the answer in take_page_inbox("main"). Tests should confirm that a resolved call and an id-less refusal each reach the page exactly once.